Camera raw files whose header names a known camera but whose sensor data are missing or cut short still pass the "can the data fill the sensor" check. They then read as megapixels of nothing. For lossless-JPEG coded sensors, the check counts from the data offset and ignores whether the decoder would accept the stream's headers at all. Such files should be refused as pictures, while a header-only read still reports the camera and its size.

Today `DecodeLosslessJPEGBuffer` does all of its header work inline. It resets Frame, rejects null or short (under 32 byte) input, calls `ReadHeaders`, and then refuses precisions outside 2..16, a point transform not below the precision, and zero lines or columns. The sensor-coding check for `huffman_diff_load_raw` knows none of this. It treats every byte from the data offset as coded data, so a stub file with a plausible header passes.

I want a way to read just the headers and learn where the scan's coded data begin, or -1 when the decoder would refuse the stream. Rather than copy the validity conditions into a second place, I'll move them into one helper, `ReadDecodableHeaders`. The buffer decoder and a new exported `LosslessJPEGScanStart` will both call it, so the two cannot drift apart. `LosslessJPEGScanStart` returns `s.DataStart` on success. Frame is still filled, so the raw side can check the frame against the bytes left.

The camera raw side then reads up to a megabyte at the data offset and requires the start-of-image marker. It must restore the stream position, and the test checks that the position equals DataOffset afterwards. The fuzzer should assert two things: any stream that decodes has a non-negative scan start, and no scan start lies past the buffer's length. Tests should cover stub headers of known cameras being refused while header reads still succeed, and a file cut mid-image that still reads.